We want to compare how the Linux recognizer does in different rooms over many recordings in one run, going through the same live path the helper takes. Today that is hard for two reasons. Every model load reaches for the kept channel estimate at load time, with no microphone in the picture, so one load cannot serve many recordings that each start from their own estimate. There is also no way to try the decoder's own tuning options, such as its voice-activity threshold, without rebuilding. The model should load once and be reused across recordings, and decoder options should be settable by their library names.

Right now `loadDecoder` builds its configuration with `cmd_ln_init` from a fixed set of arguments: the acoustic model, the dictionary and a log sink. After that, if the model has no task language model, it sets "-lm" with `cmd_ln_set_str_r`. Nothing else reaches the library's arguments. `ModelLoad::start` takes an `EstimateStore` too. On the loading thread it reads the kept estimate for the decoder's estimate length and applies it before handing the decoder over. So the channel estimate is decided at load time, once per load, and it is not tied to any capture device.

That coupling gets in the way of a benchmark that loads once and decodes many recordings. Each recording should start either from the model's own estimate or from the one kept for the microphone it names. I want `ModelLoad` to do nothing but load, and the estimate choice to move to where the recognition runs. That place knows about the device, so the `Recognition` probably carries the `EstimateStore` and the `CaptureDevice`. `ModelLoad::start` drops its store parameter, and this file no longer needs the decoder_estimate header. To reuse a decoder, I add `ModelLoad::loaded`, which returns a load that is already done, with `done` set and the decoder in place. `decoderOrWake` should then hand it back without waiting.

For decoder options, passing a list of name/value pairs by the library's own names keeps this file free of knowledge about each option. I switch from `cmd_ln_init` with varargs to `cmd_ln_parse_r` over a vector I build up. That lets "-lm" go into the arguments directly in the non-mixed case, rather than being set afterwards. The caller's settings go after the helper's own, so the caller's value is the one that applies when a name repeats, assuming the library keeps the last value given. I believe `cmd_ln_parse_r` with strict set returns null on an unknown name. The existing `if (!config) return nullptr` then covers a mistyped setting. The vector holds pointers into the strings of `model` and `settings`, and both outlive the parse call. The `const_cast` to `char**` is needed only because of the library's signature.

The recognizer has to change too. It stops passing estimates into `start`, passes them and the device on the recognition, and takes a device in its constructor. The worker, which I still need to check, has to apply the kept estimate before decoding any audio, as the load thread used to.

Tests should cover these points. A decoder loaded with an empty settings list behaves as before, in both the mixed and the plain "-lm" case. A bad setting name yields a null decoder. `ModelLoad::loaded` returns its decoder at once without calling the wake callback. Decoding still starts from the kept estimate when a store is present.